Several test files each carry their own copy of the code that loads the CPU module through dlopen and GetFuncSet, plus their own device-memory helper. The copies have drifted: they differ on zero-byte allocations, on copy rules and on accessors. The tests should share one loader and one buffer helper so they all behave the same way.

Today each test file defines its own module loader, called CpuModule or Funcs. Each opens TVF2_CPU_MODULE with dlopen, looks up GetFuncSet and returns the function set, or null if loading fails. Each file also defines a file-local Dev that allocates with DeviceMalloc and frees with DeviceFree. The copies differ. One turns a zero-byte request into 1 byte, and the others pass zero straight through. Some delete the copy constructor and assignment, some do not. One adds Floats(), and one takes no source pointer at all. Another file resolves GetFuncSet through its own find lambda in Module().

I'll declare CpuModule and Dev in test_support.h, which then needs to include the module header, and define them in test_support.cpp. The loader keeps a function-local static so the module is opened once. Dev is the union of the copies: it keeps the 1-byte minimum for zero sizes, copies from the source only when there is a source and the size is nonzero, has no copy operations, and has Floats(). The per-file copies go, Funcs() calls become CpuModule(), and Module() reuses CpuModule() for funcs. A small test should pin down that Dev(0) allocates without a memcpy and that CpuModule() is non-null.